The command-line record's time_flag is supposed to mean only that -TIME was given. Today the pairing step also sets it when the TDC files come from different test plans. So the record no longer reflects what the user typed, and pairing silently rewrites a shared option. The decision should be reported back to the caller instead.

Right now identify_and_pair writes into the global cmd_line. It checks the test plans only when time_flag is unset, and on a mismatch it emits FILESDIFF and sets time_flag = 1. After it always returns 1. The header comment on time_flag documents this double meaning. I want the record to stay what the command line said. Pairing will take whether the time variant was already asked for and return true when the plans differ, which asks for that variant. The comment then shrinks to just -TIME, and the file gets a short note on what it holds. The plan check becomes a predicate that returns at the first mismatch.

Callers of identify_and_pair probably need a look. They should combine the -TIME flag with the returned value, instead of re-reading time_flag after pairing. The pairing tests must cover three things. The returned value is true exactly in the differing-plan case. It is false on a fatal end of file. When the time variant was asked for, the plan lines are skipped.